The picture-drawing code (colours, page geometry, PDF and PNG writing, symbol drawings and rasters) lives under app/picture, apart from the other output code. It should sit with the other outputs under app/outputs/picture, so the output code is grouped in one place and easier to find.

This file includes seven picture headers by their old paths under app/picture: colour, page_geometry, pdf_content, pdf_writer, png_writer, symbol_drawings and symbol_rasters. Once the headers move under app/outputs/picture, those includes break the build. The new picture options code already includes its picture headers by the app/outputs/picture paths. So here I only change the prefix of the seven includes. The sim includes (default_document, export_svg, real_math) stay as they are, and nothing else in the file should need to change.

Other files that include the old paths probably need the same edit, and the build configuration likely lists these sources by path, so that still needs a look. I would not keep forwarding headers at the old location, because two paths to the same header invite drift. The test is simple: the project builds with the new layout, and nothing still includes from app/picture. The picture tests should give unchanged PNG and PDF output.